Resolving a field reference such as "DataSet.Field" gets slow on hostile or malformed input. A reference made of a long run of dots takes time that grows with the square of its length, which can stall a report build. This reading also isn't counted toward the build's pacing, so the work goes unseen. Resolution should take time in line with the reference's length, be counted like other text reading, and give the same results for ordinary references.

Today frGetDataSetAndField loops over a working copy, rest. Each pass searches it from the start for a double quote and for a dot, appends the text before the dot, and replaces rest with a fresh copy of everything after it. A reference with many dots is therefore rescanned and recopied once per dot. A single left-to-right scan fixes that. It stops at the first quote, which begins the last part as before, and records each dot cut from a running start offset. The switch on cuts only makes sense up to three cuts; its own comment says a fourth names nothing. So when a fourth dot turns up before any quote, I stop scanning and return with dataSet null and field already cleared, rather than collecting every remaining cut. I believe the switch gave no data set for that case before, but that is worth confirming. I also report the characters scanned through frCountRead, which needs the frlibrary header, so the build's pace sees this work like the other text readers now do.

A test should check that references with zero to three dots split into the same parts as before. It should check that a dot after a quote stays inside the last part, and that "a.b.c.d.e" yields a null data set and an empty field. It should also check that a reference of many thousands of dots returns promptly.